Every page that hosts list frames builds its list-module description field by field: windows, the four shared cells, template path lookup, reporter, location and message page. The UDBase editor and the statistics page each repeat this. Drop handling and popup hooks also differ between pages, some using callback members and others their own event filters. The same setup should live in one shared place, so that a page states only what differs from it and all pages stay consistent.

Today UDBase_Editor_Module::listModule fills a QOV_List_Module by hand. It sets Main_Window from page_, the application window, four cells pulled from Frame (DragDrop, Plugin_Array, Addon_Buttons, Plugins_Menu), a Template_Path lambda over hostLotto()'s HtmlFilePath, and the Reporter, Location and Message_Page from the frame. The statistics page carries almost the same block, with only its own Sizing_Window on top. I am moving this into one shared builder, qov_kit::Make_List_Module in list_module.h. The editor then just assigns its result to listModule_. The statistics page passes its own four cells, since it opens them itself, and keeps setting Sizing_Window afterwards. One thing needs a look: the editor's Template_Path used hostLotto() while statistics used Lotto(). The shared builder must find the lotto in a way that gives the same result for both, probably through the frame.

The list frame is also moving from callback members to Qt signals. Dropped replaces On_Drop, and Popup_Opening replaces OnPopup. So createList connects TQOV_List_Frame::Dropped to receiveDrop, with the list as context, so the connection dies with the list. I assume TMainFrame_UDBase_List derives from TQOV_List_Frame; that needs checking. The frame only filters drops after Accept_Drops, and a connected Dropped fires only if drops are enabled somewhere. I also need to confirm that the editor's list opts in, or drops stop arriving. A test should check that the built module carries the frame's cells and reporter. It should also check that a drop from another window reaches receiveDrop, and that a drop whose source window equals Main_Window is ignored.